Message boxes can only offer the fixed button sets. Some questions need a Help button that opens the relevant help topic and leaves the question open. That way a user can read about a choice before answering, and the box does not close or get answered just because they looked.

Today MessageRequest is a plain aggregate: parent, caption, text, icon and buttons, with defaults for icon and buttons. Callers build it with brace initialisation, for example in chkCalcMthdClick, where the order of the five values matters. I want to add an optional help action as a std::function<void()>. When it is set, the box shows a Help button besides the usual ones, runs the action when pressed, and returns no result for it.

Adding a member at the end would keep aggregate initialisation working. Still, I'd rather give the struct an explicit constructor taking the five existing values, with icon and buttons defaulted, plus a default constructor. That keeps every existing braced call meaning exactly what it did and leaves Help out of positional initialisation, so it gets set by name. The std::move into QString members needs <utility>. The handlers behind ShowMessage, both the real box and the test recorder, probably still need a look to honour Help. A test should check that pressing Help runs the action without closing the box.